When a wave moves in a vertical direction, the auto render redraws the whole frame whenever any row has moved, even though only a few rows change from one frame to the next. Only the moved rows should be redrawn, with each one coming out exactly as a full render would draw it and every other row left as it was. This matters because every redrawn row costs reading two source rows.

Today `AutoRenderStep` counts the moved rows, and if there are any it calls the full `renderShiftedRows`. The comment there explains why: the engine lights each row from its neighbours, so copying single rows would not give the right picture. `RoriveDerFun11` walks every row and passes row r+1 as the neighbour. My plan is to move that loop into an internal helper that takes an optional flag array. With no flags it renders every row as before. With flags it visits only the flagged rows, and each visited row's neighbour is the next flagged row. A new exported entry point takes the flags and does nothing if they are null, and the wrapper gains an overload for it. `LineRenderRows` keeps its flags top-down, but the engine counts the bottom row as 0, so it also needs a reversed, bottom-up copy. The column path stays a whole render, because a column line moves every row or none.

The test should compare a full top-down render against partial renders on an identical session, using a scrambled source and a wave laid by `lines`. The partial session's target is filled with a 0x5a sentinel first. I will use two flag sets. One is empty and must touch nothing. The other includes the first and last rows, which have only one neighbour, every third row, and a block from row 21 to row 29. Each flagged row must match the whole render byte for byte across width*3 bytes. Each unflagged row must still hold the sentinel across its full stride, padding included.